When the archive engine runs without showing messages (the show-errors flag is false), a failed open, create, save or lock check just returns false or 0. The reason is lost: the caller cannot tell a missing file from a wrong password, a full disk, a read-only file system, a lock held by someone else, or the user cancelling a dialog. Every failure should leave a readable reason behind (a category, the OS error number where there is one, and the message text), whether or not it was shown. A call that succeeds should leave no stale reason behind.

Today every error path in the file routines reports only through `Meddela`, and only when `VisaFelMsg` is true. `SkrivFil` goes further and returns early with `if (!VisaFelMsg) return false;` before it sorts out which failure happened. `LasIn`, `LasDatabas`, `Spara` and the cipher lambda work the same way. `Oppna`, `Skapa` and `OppnaSkrivskyddad` return false on an empty name without a word, and so does `Spara` when the Save As dialog is cancelled. `TaLas` shows the lock outcome through `VisaLasBesked`, and only when asked. So a silent caller learns nothing beyond the false.

The cause is that showing and recording are the same act. I want them split at one point: a helper that stores a code, the errno and the text in the engine's error state, and then calls `Meddela` only if asked. Every branch that now reads "if visible, show" becomes one call that always records. Because the text stored is the text that would be shown, the two cannot drift apart. For raw OS errors I add a small mapping from errno to a category, so that 0, ENOMEM, ENOENT, EACCES/EPERM/EROFS and ECANCELED land in fixed categories and anything else counts as I/O. I considered returning an error code in place of the bool, but that changes every public signature and every caller. An out-parameter would be just as invasive. Engine state that the caller can read afterwards keeps the API as it is.

Each public entry point (`Oppna`, `Skapa`, `OppnaSkrivskyddad`, `Spara`, and likewise `NyaPoster`, `NyPost`, `AntalPoster` elsewhere) gets a guard object at its start. I intend that guard to set up the error state for the call, so that a reason from an earlier call does not survive into this one. Successful paths also reset the state explicitly where an inner step may have recorded something that turns out not to matter.

That last point is the main edge case. `TaLas` now records why the lock was not taken, whether the file cannot be locked at all, cannot be written, or is held by someone else. But an open that goes ahead read-only is no failure, so `Oppna` clears the state when `LasDatabas` succeeds, and `Skapa` does the same when the database is created. In `Spara` on a read-only database, a successful Save As clears the state and returns true. Otherwise I record a read-only reason only if nothing has been recorded yet, so a lost lock found just above keeps its more exact code. A cancelled browse dialog records a cancel code with empty text, never shown. The `bad_alloc` catch in `Spara` records ENOMEM. The password check separates a cipher failure, which goes through the errno path, from a plain wrong password.

Other places have to change with this. `Spara` needs the lost-lock text as a string instead of having it shown directly, so it uses `ForloradRattText` in place of `VisaForloradRatt`. `TaLas` builds its text with `LasMeddelande`. The shared helpers `TillLagring` and `NyttNamn`, and `NyaPoster`, move to the same recording call. The errno mapping needs `<cerrno>` for ECANCELED.

Tests should run with showing turned off and check that no message appears while the recorded code, errno and text are right. The cases to cover are a missing file (not-found), a bad format, a wrong password, a text longer than the limit on save, and a cancelled dialog (cancel code with empty text). Tests should also check that an open that falls back to read-only returns true with the error state empty, that a success after a failure clears the old reason, and that a save refused because the lock was lost keeps the lock code rather than the generic read-only one.